The filter's dot-product routine picks its AVX2 or generic version with target_clones, and that resolver runs before the program starts, which trips up ThreadSanitizer. TSan builds of this code should work. The fast path must still be used on CPUs that have AVX2, and the results must stay bit-for-bit the same, since each lane sums on its own and no sum is reordered.

Today `filtered` is marked `target_clones("avx2", "default")`. The compiler emits an ifunc resolver that picks a clone at load time, before the program's own startup has run, and under ThreadSanitizer that early resolver causes trouble. The fix that keeps the vector code without the resolver is to choose at run time. The comment says the tone detector already does this, so I follow that pattern and not something new. I move the loop body into an always-inline `filteredLanes`. Then I wrap it twice: once as a plain function, and once under `target("avx2")` guarded by `__x86_64__`. With always_inline, each wrapper gets the body compiled for its own target, so the AVX2 wrapper really does emit AVX2 code.

`filtered` keeps its signature and caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once, and thread-safely. On other architectures only the plain path compiles. The arithmetic is unchanged, so the output should match exactly whichever path runs. A test should confirm the results are identical with and without AVX2, and that a TSan build runs cleanly. Callers probably need no change.